The grid's mouse wheel handling does not match Qt's own views. When no handler takes the wheel, every wheel-down or wheel-up event moves the current row by exactly one. ScrollByWheel moves the view by whole notches times the system's lines per notch, no matter how far the event actually turned. High-resolution wheels and touchpads send many small deltas, and these either over-scroll or cannot be told apart. A fast spin can jump past a page. The grid should scroll the same number of rows a QTableWidget would for the same wheel events.

Right now DoMouseWheelDown and DoMouseWheelUp fall back to MoveColRow with the current row plus or minus one. ScrollByWheel adds Notches times QApplication::wheelScrollLines() to FTopLeft.Y. Neither ever sees the event's angle delta, because the down and up handlers only learn the direction. I'll override DoMouseWheel so FWheelDelta holds the delta while the base class dispatches. A QScopedValueRollback resets it to 0 afterwards, so calls made outside an event still treat Notches as whole notches of 120 units. I'm not changing the handler signatures because subclasses already override them.

ScrollByWheel then turns the units into rows, units divided by 120 times the lines per notch, and keeps the fractional part in FWheelRows, as Qt does. A turn the other way resets what has built up. One event moves at most VisibleRowCount() rows. When less than a row has built up, it returns true only if the view still has room to move that way. Otherwise it clears the remainder and returns false, so the parent gets the wheel at the ends. If setTopLeft doesn't move the view, it clears FWheelRows too. The current-row fallback gets its own counter, FWheelUnits, which moves one row per whole 120 units and keeps the remainder. The target row is clamped so it can't go below 0 or overflow.

The existing Qt-layout test should keep passing for whole notches and for the false result at the top. I'll add a parameterised test that sends runs of deltas to a grid with a page smaller than three notches' worth of lines. The runs should include small, mixed and large deltas. The resulting TopRow change should equal what a QTableWidget of the same page size scrolls for the same events.